Several simulation forms each build their own non-blocking warning box by hand, repeating the same several lines every time. The Newton's rings form is one of them. The wanted outcome is one shared way for every form to pop up these messages, so the behaviour stays consistent and future fixes land in one place.

Right now TForm7::showFailure creates a QMessageBox with the Warning icon, the title "Кольца Ньютона", the text and an Ok button, parented to the form. It sets WA_DeleteOnClose, makes the box ApplicationModal, shows it without exec so nothing blocks, and keeps the pointer in MessageBox1. TForm12, TForm9 and TForm10 carry nearly the same block. They differ only in icon, title and modality: TForm9 and TForm10 use WindowModal. I'm moving this into a shared helper in widgets/Messages.h, which takes parent, icon, title, text and an optional modality and returns the box. That way MessageBox1 can still be assigned.

I'm putting it in a free function rather than a base-class method because the forms share no common base that I can rely on. ApplicationModal has to be the default, since TForm7 and TForm12 pass no modality and must keep it. The helper must still call show() and not exec(), because TForm12's comment says the worker's busy message must get through. A test should check that the box is non-blocking, is deleted when closed, has the right modality, and that MessageBox1 points to it. I'm leaving TForm7's setBusy alone here.